The xcb reply helper and its deleter are spelled `XcbReply` and `XcbFree`, while elsewhere the acronym is probably written in capitals. Rename them to use `XCB` consistently so the x11 code reads uniformly and new call sites pick one spelling. Behaviour must not change.

The x11 header wraps xcb-allocated buffers in a `std::unique_ptr` with a deleter that calls `std::free`. The alias is `XcbReply` and the deleter is `XcbFree`. In this file, `inputFocus` holds its get-input-focus reply in that alias, and `restoreInputFocus` holds its window-attributes reply in it. The mixed-case spelling probably clashes with how the codebase writes other acronyms. This is a pure rename with no change in semantics. I rename the struct and the alias in the header and do not keep a deprecated `XcbReply` alias, so that two spellings do not live on side by side.

The `using x11::XcbReply;` declarations in the display-listing and hotkey-backend sources have to move to the new name. So do their uses for randr version, monitors, atom names, keyboard and modifier mappings, and the `xcb_request_check` error. Both uses in this file change as well. I still need to search the whole project for other spellings, including comments. No test is needed beyond a clean build, because a missed use will fail to compile. The null checks and the fallback to `XCB_INPUT_FOCUS_POINTER_ROOT` stay as they are.